Failures from the season store come out in two different ways today. Opening reports a problem through an optional result plus a reason string, while later SQLite failures are thrown as SqliteError. Every caller has to handle both paths, and reading a stored log uses yet another bool-and-string style. Store failures should reach callers in one uniform way that still tells "store unusable" apart from "operation failed", so the user keeps getting the matching message.

In storeInSeason I open the store with CreateIfMissing, and it returns an optional while filling in a reason string. An empty result makes me return kSeasonUnusable. Only after that do I enter a try block that catches SqliteError and reports kSeasonFailed with what(). The store is moving to throwing a single season::SeasonError that carries a kind() and a reason(), and Unusable is one of those kinds. So I move the open call inside the try and use the store by value, calling seasonStore.updateRatings() instead of going through the pointer. One catch on SeasonError is enough: it picks kSeasonUnusable when the kind is Unusable and kSeasonFailed otherwise, and passes reason() along. I still need a local reason string for importLogFile, because that call keeps its bool-and-reason contract for logs it will not store. Its failure path stays kLogNotStored.

Other callers follow the same pattern. SeasonSite::make catches the open failure and then the site-update failure. StoredLogReader now returns the log or throws, and writeMatchPage catches that and keeps the earlier page. Tests should check three things: an unusable store path produces the unusable message, a failure after a successful open produces the failed message with the reason, and a successful import still reports the outcome and match id.